The explorer benchmark measures its window over its sizes and over a week (168 hours), but nothing tells us how it behaves over a month of data. We need a way to run the explorer series over a month (720 hours) before the reference time. It should report the first result beside a bare replay of its statements, the peak memory and what that memory holds per node-hour, a device's load, and the redraw for other thresholds of the ladder. A month's window and replay each take minutes, so the default repeat count should drop to one for such a run. The usage text should say all of this.

Today the option parser knows a fixed table of mode flags: "--explorer", "--one-explorer", "--one-explorer-first" and the rest. Every other name has to be a value option, or the parser fails with "unknown option". BenchOptions carries `repeat = 5` as its default. The usage text describes the explorer series up to its week figures and lists K = 5 as the default. So there is no way to ask for a month, and no child mode that the series could spawn to do the month's work in its own process.

I'll add a child mode, OneExplorerMonth, behind "--one-explorer-month" in modeOptions. That mirrors how OneExplorerFirst is spawned for the week. The month itself I'll make a plain boolean switch, "--month", that modifies "--explorer". I prefer a switch over a new top-level series mode because the month replaces the explorer's sizes but keeps the same R, N, T, server and reference options. The parser gets a bare flag check before the value-option lookup, since "--month" takes no value. The repeat default is the tricky part. The rule is that with --month, repeat becomes 1 unless "--repeat" was given explicitly. I check the raw arguments rather than comparing the parsed value to 5, so that a user who passes "--repeat 5" still gets five runs. I also do this before childOptionsComplete, so the value the children inherit is already settled. The usage text gains a month section and states the K = 5 (1 with --month) default. The month's data is large, so it mentions that the data is cached per set in $XDG_CACHE_HOME/tovik-bench or in sample-data beside run_bench.

Elsewhere, exec needs to dispatch the new mode to explorerMonthOnce, and the offscreen application setup must include the new mode. Tests should pin down several things. "--month" sets month and drops repeat to 1. "--month --repeat 3" keeps 3. "--month" without "--explorer" probably still needs a look for whether it should be rejected. "--one-explorer-month" parses to the new mode.